Saving a drawing record (and other edit forms) from one workstation silently overwrites any changes another workstation saved to the same row after the form was opened. Edits should instead be refused when the row has changed since it was loaded, so no one loses work unnoticed.

Today LoadDrawingForm copies the drawing's columns into a DrawingForm, and SaveDrawing, when form.id is nonzero, reloads the row with loadOrRaise and writes the form's values over whatever is there. Nothing records which state of the row the form started from, so a later save wins blindly. The record class probably already exposes rowVersion() and expectVersion(), which other forms now use too. So I capture rec.rowVersion() into the form at load time and call rec.expectVersion(form.version) right after the reload inside the same runAction. That way the check and the write sit in one action. New drawings (id 0) skip the check.

DrawingForm still needs a version field; I should confirm it defaults sensibly and that every caller builds the form from a load. The shared saveForm helper is the pattern elsewhere, but SaveDrawing has extra logic (item lookup, code generation, byte data), so I keep its own action and add the check inline. A test should load a drawing twice, save one copy, and check that saving the other is refused and leaves the first save's values in place.